Searches cannot be limited to photos under a chosen licence, and saved photos carry no record of who took them or under what licence. Users who reuse photos need both. The licence choice and the credits choice should also be remembered between runs.

The settings struct holds the [Settings] values that survive a run: the resolution filter, sort index, minimum sizes, thumb size, API key, output folder and SkipExisting. Nothing in it holds a licence choice or a credits switch. So a new licence combo and credits checkbox would start at their defaults on every start. I add an int LicenceIndex with default 0, which is "Any licence", and a bool Credits with default false. That way users upgrading from an older ini, which lacks these keys, keep the old behaviour of no licence filter and no credits written.

The reader and writer need matching keys, cmbLicence and chkCredits. LoadSettings has to block the new widgets' signals. A stored index may fall outside the combo's range, so it is clamped to 0 on load. SearchParameters should also ignore index 0 and any index beyond the group list. A test should check the round trip of both values and that an out-of-range index reads back as "Any".